The source is out of step with the project's formatting style. Some lines run past the column limit, and other files put short if/else bodies and case labels on one line. I want the code reformatted to the agreed style so diffs stay readable and a formatter check can pass cleanly. Behaviour must not change, including every key code value.

In the `Key` class, the letter constants `A` through `Z` and the function-key constants `F1` through `F15` are packed into declarations whose first lines are wider than the limit we now use. The `DIGIT_0`–`DIGIT_9` declaration already fits. So my job is to move the break points: `K` moves down to start the second line of the letters and `U` starts the third, while `F9` moves down to the start of the second function-key line. Every name and value stays exactly as it is. `A` stays 65 and `Z` stays 90, and `F1` stays 112 and `F15` stays 126. I am only moving where the lines wrap. I could split each constant onto its own line instead, but keeping the grouped comma-separated form matches the rest of the class and keeps the diff small.

This is part of a wider formatting pass. Other files get the same narrower wrapping. Their single-line if/else bodies go onto separate lines, their one-line case labels get expanded, and long `addStatic` calls get broken up. No logic changes anywhere. The checks that matter are that the project still builds, that the formatter reports no further differences, and ideally a small test that pins a few key codes, such as `Key::A`, `Key::K` and `Key::F9`, so a hand reflow can't quietly drop or alter a value.